The value read-out that hangs from the strip opens its popup of knobs only while the mouse rests on it. A keyboard or screen-reader user can reach the read-out but cannot open the popup or adjust the smoothing knob inside it. We need the focused read-out to open its popup from the keyboard and from a screen reader's press action, with the focus moved into the popup. The popup should stay open while the focus is inside it and close with Escape, which gives the focus back to the read-out. The plugin should be fully usable without a mouse.

Today ValueDisplay decides whether to show its popup only in poll(), which runs every 100 ms. The popup is kept open while the pointer is inside the read-out, while isPointerOverPopup reports the pointer over the popup, or while isPopupDragging reports a held knob. The first poll that finds none of the three calls onPopupHide. Nothing in this covers the keyboard. The component does not override keyPressed, so Return or Space on a focused read-out does nothing. If something did open the popup, the first poll would close it, because the pointer is elsewhere.

My plan is to make a keyboard opening a separate, remembered state. Return or Space sets shown, calls onPopupShow, starts the poll clock if it is idle, and moves focus into the popup component. The owner supplies that component through a new getPopupComponent callback. poll() then adds one more reason to stay open: the popup was opened from the keyboard and the focus is on the read-out or anywhere inside the popup. I will not let focus alone hold the popup. A knob that is clicked takes the keyboard focus, so a popup opened by hovering would then never close after the pointer leaves. Tying the focus rule to the keyboard opening avoids that.

Escape needs care. Once the focus is on a popup knob, the read-out's own keyPressed never sees the key. So I will attach a small KeyListener to the popup while it is open from the keyboard. Both paths close it the same way: grab focus back on the read-out first, then hide. If the popup hides while it still holds the focus, JUCE would pass the focus to its parent rather than to the read-out. Escape with nothing open must return false, so the host still gets it. The remembered state has to be dropped in every exit path: hiding from the poll, clearPopupShown, and the destructor. The key listener must also be detached whenever the popup component changes.

Edge cases. A disabled read-out must open nothing, including through the accessibility press or showMenu actions. The accessibility handler probably needs to route press to the same opening path; I still need to check createAccessibilityHandler. If the poll is already running because of the mouse, I will keep its phase rather than restart it. When Tab moves the focus past the last knob to a control outside the popup, the next poll closes the popup. The focus must stay where the user moved it and not be pulled back.

The editor also has to change. It must pass its smoothing panel through getPopupComponent. The panel probably has to be always-on-top and its knobs focusable, so that Tab order runs through them. I should also check that Rotary3DKnob arrow keys wrap each step in begin and end gesture calls.

The tests should pin down several things. Return opens the popup and focuses the first knob. The popup survives polls while the focus is inside, and Tab and Shift-Tab move between the knobs. Escape closes it at once and returns focus to the read-out, a later poll does not reopen it, and a second Escape is not consumed. The show and hide counts should be checked. Space should also open it, and Tab out of it should close it on the next poll. On the screen-reader side, the press action opens it, a click elsewhere closes it, a knob focused by clicking does not hold a hover-opened popup, and a disabled read-out ignores showMenu. An editor-level test should walk to the smoothing read-out with Tab, open it, step the knob with the up arrow as one begin/change/end gesture, and close it with Escape.